The program conformance test fails some VST 2 plug-ins that behave correctly. It selects a program and checks the current program straight away. Some plug-ins apply a program change later, on their idle side (the host's effIdle or their own timer), and VST 2 allows that. The test should treat such plug-ins the way a real host would: give them idle calls and a short wait before judging the selection. This applies to the random selections and to the final restore of the original program.

The test, EveryNameRandomSelectionsAndRestore, calls plugin.setProgram(chosen) and then checks plugin.program() against it at once. It does the same when it restores the original program. A plug-in that defers the switch to effIdle or a timer still reports the old program at that moment, so the test fails even though the plug-in will settle on the right program shortly. Real hosts keep pumping idle from their user-interface loop, so this test is stricter than any host.

I will add a small helper in the anonymous namespace. It loops while the program differs from the wanted one, up to 100 attempts. Each attempt dispatches effIdle, and if the program still differs it sleeps 5 milliseconds. The helper returns whatever program() reports at the end, and both EXPECT_EQ checks compare that value. I need both the idle calls and the sleep: effIdle covers plug-ins that act on the host's idle, and the sleep covers ones driven by their own thread or timer. A plug-in that switches at once never enters the loop, so well-behaved plug-ins keep the same behaviour and cost no time.

The bound caps the wait at roughly half a second, so a plug-in that never switches still fails with the real program shown in the assertion message. It does not hang. This needs <chrono> and <thread>. The program-name and parameter checks that follow run after the helper returns, so they now see the settled state. The test should still fail a plug-in that never applies the selection, and should pass one that applies it after some idle calls.